The effect update loop still stalls on memory that the look-ahead prefetching never requests. That includes the effect's own graph data, the amount graphs of the emitters coming up, and the over-life tables and views each emitter refreshes before it touches its particles. Cover these so each level of data is already in cache when the loop reaches it, which cuts stall time in large scenes.

At the moment prefetchEffectsAhead works at staggered distances. Three effects ahead it prefetches only the updated fields of the effect. Two ahead it prefetches the emitter array. One ahead it prefetches each emitter's updated fields. For the current effect it issues a single __builtin_prefetch on every emitter's firstParticle, and that includes null ones. This leaves gaps. The effect reads all of its graphs, so at distance three the whole tlEffect object should be fetched, and I'll use detail::prefetchBytes over sizeof(tlEffect) for that. At distance one the emitters' Amount and AmountVariation graph tables are read, so I'll prefetch those table fields as well.

For the current effect, the emitter calls refreshTableViews before it reaches particles, and that walks the over-life graphs and views_. I'll add a const tlEmitter::prefetchTableViews that touches graphs[i].table and views_[i] for every index in kOverLifeGraphs, and declare it public in the header. An emitter with no particles gets skipped entirely, because then there's nothing to refresh or walk. I'll switch to prefetchParticle so more than one cache line of the particle is requested. The behaviour must not change, so a test should check that update results are identical. It should also include emitters whose firstParticle is null, and effects near the end of the vector where i + 1, i + 2 and i + 3 go past n.